When the screensaver crashes with a hardware fault, such as an access violation, instead of a C++ exception, the system stays marked as if a saver were still running. That can leave the machine stuck in a saver state. A crash should always clear that flag before the process ends, whatever kind of crash it is.

Today KiruMain installs EndOnUnhandledException through std::set_terminate. That handler only runs for C++ exceptions that escape, and it ends with std::_Exit(255). A structured or hardware fault never reaches std::terminate, so nothing undoes SetSaverRunning, and the system keeps believing a saver is active. The platform layer probably already has, or is getting, a fault hook in platform/fault.h that runs a cleanup callback and then ends the process. I register one with plat::EndProcessOnFault as early as the terminate handler, before any rendering work starts.

The callback, RestoreSystemAfterFault, only calls SetSaverRunning(false). It runs in a faulted process, so it has to stay minimal. No allocation, no logging, no touching renderer state. I still need to check that SetSaverRunning itself is safe to call in that context. A test should force a fault in a child process and check that the saver-running state is cleared and the process exits with a non-zero code.